The client cannot write a log of a session as it happens. It can only save the log afterwards. Players want to start and stop a live session log from the File menu. They also want a preference that starts one at every login, so that no session goes unrecorded.

The preferences menu test lists every id it owns with the setting that id flips, up through speech_cut at 117. It also lists ids that belong to other menus and must be refused, which today includes 119. The new preference is an on/off setting, log_every_session, placed on menu id 122. It should sit in the settings table, the save order and the check effects like speech_cut does, because the login path reads the value when the player logs in. Nothing needs applying at the moment it changes.

In this test I pin the toggle in both directions, 0 to 1 and 1 to 0, both through id 122. The File menu takes 120 and 121 for starting and stopping the log, so those two ids must join the list of ids the preferences menu refuses. That way neither menu can take the other's choices. The other tests also need updating: the saved-key order, the setter effects, and the File menu's refusal of 119 and 122.